The property grid can only really be driven with the mouse. Moving to another row with the keyboard does not update the help text. There is no key to step from one value's editor to the next, and Escape does not abandon an edit. Both columns are always split evenly, so long labels or values get cut off with no way to read them in full. The grid should support keyboard editing, let the user drag the column divider, and show truncated cell text when hovering.

Right now the header uses Stretch mode, so the label and value columns always share the width equally. Clicking a value cell goes through OnCellClicked, which emits rowClicked and then opens a text or choice editor itself. That handler is the only place the help text gets updated, because the view listens for rowClicked. Return or Enter commits through the old IsCommitKey check inside eventFilter. Nothing cancels an edit, and nothing reacts when the current cell changes.

My plan is to move the editor-opening logic into a public OpenEditor(row), so that both clicks and keys can use it. I'll add a currentRowEntered signal, driven by currentCellChanged, so the view can show help on keyboard moves too. All key handling goes into HandleEditorKey, called from eventFilter: Return commits, Escape calls CancelEditor, and Up/Down or Tab go to CommitAndStep(±1), which skips rows whose items offer no editor. The filter must also be installed on the combo's popup view. Otherwise keys pressed in the open list never reach the grid. Tab navigation has to be switched off, or QAbstractItemView will consume Tab before my code sees it.

For the columns, I'm switching the header to Interactive with stretchLastSection. m_labelWidth stays -1 until the user drags, and until then FitColumns keeps the even split on resize. A drag sets the width, clamped to the minimum section size. The drag runs through viewportEvent, and hovering over cut-off text shows a tooltip; the viewport also gets mouse tracking. Tests should cover stepping past rows with no editor, Escape leaving the item's value unchanged, and a dragged width surviving a resize.